When the host restores a saved project into the plug-in, the switch settings it restores are reported back to the host as user gestures. Hosts treat gestures as edits, so simply reopening a project can mark it as changed or write automation the user never made. A restore should not look like an edit: the host should still see the restored parameter values, but receive no gesture begin/end notifications for them. A real edit afterwards, such as a mapped MIDI controller flipping a switch, must still arrive as an ordinary gesture.

Today the chords model's loadStateFromXml applies the restored switches through their setters, such as setSingleChordModeActive with a second argument of false. It has no way to tell whether the load came from the host restoring its own project or from something else, like a preset switch. The setters probably push their new value out to the hosted parameters by a path that wraps it in a begin and end gesture, as a user edit would. A host restoring state then sees those gestures as edits coming back from the plug-in. The exact path still needs a look in the setters.

My plan is to give loadStateFromXml a fromHost flag and pass it on to the switch setters, so a restore that the host started is known as such. The value still has to reach the host's parameter, since the host must see what it restored, but without a gesture around it. I rule out the simpler choice the code suggests, skipping the host update altogether during a load. That would leave the host's parameter stale, which is the wrong result. Every caller of loadStateFromXml needs updating. A preset switch inside the plug-in is a different case from the host's own restore. It probably keeps passing false for now, but I will check each call site. I also need to check the setters for selectPadFromMidi and retriggerScaleActive, not only single-chord mode.

The hard part to test is that gestures can come from another thread and later than the restore call, so counting right after setPluginState proves nothing. I need a marker that travels behind anything the restore sent. A MIDI mapping on CC 20 serves: after the restore I send that controller and wait until parameter 1 has seen exactly two gestures. I then sleep briefly for stragglers and require the total to be exactly two, the controller's begin and end. A listener on every parameter counts gestures atomically, in total and for the first six by index, so a gesture on any parameter is caught.

The test writes a state with singleChordModeActive and selectPadFromMidi off and retriggerScaleActive on. It replaces the midiMappings child with the single CC mapping, restores that state, and checks that parameter 2 reads 0.0, so the restored value is visible. It then drives the controller and checks that only its two gestures ever arrive.